When the server answers a download with 550, the walk treats it as a file the server does not have and does not fail. That is also true for a picture the walk has just listed. Such a refusal hides a real loss. A listed picture that the server refuses should make the walk fail and should be counted in transferFailures().

The header says a download the server answers with 550, whatever its words, is no failure. transferFailures() says a file the server does not have is not counted. The 550 leniency makes sense for names we guess or carry over and that may have vanished. But if the walk has just listed the picture in its folder, the server is claiming the file exists and then refusing it. Ignoring that lets the walk succeed with a picture missing.

So I'll keep the 550 tolerance for files the walk has not listed. For a 550 on a picture the walk has just listed, the walk fails and transferFailures() counts it. I'm not treating every 550 as a failure, because that would break the case of files that are really gone.

The download step probably needs to know whether the name came from the current listing. That still needs a look in the implementation, and the header comments must say the same thing.

Tests should pin three things. A listed file answered with 550 fails the walk and raises the count. An unlisted file answered with 550 does neither. The walk still goes on with the rest of the tree.